Kestrune saves every change to an expense book straight to disk, and there is no way to take one back. Adding the wrong category, renaming an item by mistake or deleting a person cannot be reversed, and restoring a backup simply overwrites the book. Users want Undo and Redo that list each change in their own words ("Add category Food"). These should still work after restarting the program. Undo must refuse, and change nothing, when a file has since been edited outside Kestrune. Restoring a backup should be one change that can itself be undone.

Today every mutating method on ExpenseDatabase, including AddCategory, AddPerson, AddItemToCategory and EditCategory, goes through ChangeCatalogue. That function saves the catalogue in memory, builds a ChangeSet, runs the gather function and commits. If either step fails, the in-memory catalogue is restored. The ChangeSet commits all of the files or none of them, but it keeps nothing of what they held before. Once Commit returns, the old contents are gone. RepairBook writes missing files after loading and is likewise invisible history.

The cause is structural, so the fix belongs at the same chokepoint. The ChangeSet already reads and writes every affected path under the lock. It is therefore the place to capture each data file's prior contents and the checksum of its new contents, and to write the undo entry in the same commit. That way the entry can never disagree with the data. The alternative is for each database method to snapshot its own files. That would duplicate the file lists that RenameCategoryFiles and TakeMonthOut already work out, and it would sit outside the atomic commit. So ChangeCatalogue gains an optional UndoNote parameter and passes it to ChangeSet::Record. Each caller builds its note through a Note helper. The note carries the description, the clock's time, and a ChangeFocus for where the view should go after an undo and after a redo. Note returns nothing when keep_undo_ is off, so a benchmark can measure what the history costs.

The clock has to be injectable, through set_clock, for the timestamps in entries and backups. Tests need deterministic times, so a pointer defaulting to the system clock fits. The caller keeps ownership, and the clock must outlive the database.

Undo and Redo are mirror images, so both go through ApplyEntry(bool redo), which takes the change lock and delegates to ApplyLocked. Applying an entry writes back the before-contents as one change and also turns the entry into its redo counterpart. Before anything is written, each file's current contents must match the checksum the entry recorded. Otherwise the call fails with "Can't undo: PATH was changed outside Kestrune" and nothing changes. With nothing to apply, the result is NotFound "Nothing to undo" or "Nothing to redo". A damaged entry must still appear in NextUndo, described as damaged, so Undo can report it rather than silently skipping it. History and RedoList, however, fail and name the bad entry. After the files are written, the catalogue and months in memory are stale, so Reload reads them again. If Reload fails, the message must say that the change was made anyway.

RepairBook is the subtle case. The user never asked for a repair, so it should not become its own undo step. But suppose the repair creates the file an item addition left incomplete. Undoing that addition must remove the repaired file too, or the book ends up half-reverted. The repair therefore uses RecordWithNewest and folds into the newest entry, keeping the next redo applicable. RestoreBackup is composed from existing pieces. It reads the backup first, then backs up the current book, keeping the newest keep_backups, then replaces the three indexes and folder files as one recorded change. It refuses an unknown name or a backup whose folders are not plain folders. FileSystem needs ReadFolder so that an unreadable folder is not mistaken for an empty one while the backup is being gathered.

Tests should cover several things. Each operation should round-trip through Undo and Redo byte for byte, with the right ChangeFocus returned. Undo should be refused after an out-of-band edit, with no files touched. History should survive reopening the database. A repair should be undone together with the item addition it completed. A restored backup should be undoable. The empty cases should give the exact "Nothing to undo" messages.